When a new organisation is started and then cancelled back to view mode, the window holds no record, but Delete is still enabled. Pressing it fails. The failure should be reported as an Application Error naming the frmOrg window's own cmdDelete_Click procedure. The window should stay open and no organisation should be removed. This keeps error reports traceable, matching how the range window already behaves.

In the org window, a user can open a new record, type an abbreviation, and cancel with confirmation. That returns the form to EditorMode::View with no current row, yet cmdDelete stays usable. The range window already has a test for pressing Delete without a row, and it checks for an "Application Error" title. I am tightening that test to also require the prompt to start with "Error in Module frmRange Procedure cmdDelete_Click". The org window needs the same guarantee. The failure probably surfaces from deeper code, such as the delete helper or the data layer. If so, the error would be attributed there rather than to the window's handler, so the handler's error path still needs a look to make sure it reports itself by module and procedure name.

I want a test that drives this exact path. It calls ShowForm, sets txtAbbrev, answers yes to the cancel prompt, and confirms the view mode. It then clicks cmdDelete and asserts the last message's title and prompt prefix. It also asserts that the form is still visible and the Org table still counts 2 rows, so nothing was deleted and the window did not close.